The output-format handlers on the main form are still named after the widgets that fire them, such as ComboBox5Change, RadioButton5Click and Label19Click. A reader can't tell what they do without looking up each widget. They should be named for what the user does, so the form code, wiring and tests read plainly.

Today the seven handlers declared on TForm1 carry widget names. The first is ComboBox5Change, which reloads the MP3 bitrate list from ComboBox8 or ComboBox9 depending on the rate. The second is ComboBox6Change, which stores the chosen bitrate back into that memory list. ComboBox7Change enables or disables stereo and mono for the WMA rate and then refills the bitrates. The two WMA radio handlers just call FillWmaBitrates. Label19Click resets every setting, and ThinTrackBar3Change mirrors the Ogg quality into Label23 and Edit4. The widget names tell nothing about intent. Renaming the widgets themselves would touch far more code, so I rename only the handlers, after the user action they answer: mp3RateChosen, wmaStereoChosen, resetAllClicked, oggQualityMoved and so on.

The behaviour and the signatures stay the same. That means every caller has to follow the rename in the same change: ConnectHandlers, FormCreate's initial calls, the conversion fixture, and the settings and reset tests. The existing tests should pass unchanged once they call the new names. Any other callers probably still need a grep.